Reading recordings and copying them bypasses the swappable system-call table, so tests cannot simulate a failing disk that answers some reads with EIO, often after a long wait. A frame read that the disk refuses also looks the same as a short file. We want disk read errors to be testable and reported as read errors.

The header's table lets a test swap out openat, renameat2, linkat, copy_file_range, write and futimens, but reads go straight to the system. The copy's byte loop and the content comparison call ::read directly, and the frame reader uses QFile seek and read. As a result, no test can make a read fail with EIO on particular blocks, and the frame reader cannot tell EIO apart from bytes that are missing. I am adding read and pread entries to the table, placing them last, and widening the header comment to cover a failing disk. The system table needs matching wrappers, and the test double has to fill both new slots in the same positions. Any other place that builds a Table by position probably needs a look too.

I choose pread over seek plus read for frames. One positioned call avoids depending on the file offset, and the loop retries on EINTR and stops on a zero return. That keeps "short read" and "read error" as separate outcomes, and a read_error out-parameter passes the difference to callers. Tests should check three things: that EIO on a chosen byte range of a recording marks read_error, that reads outside that range still succeed, and that copies and comparisons report the failure instead of finishing quietly.